When a support leans outward near the edge of the model, the tip can carry its column past the edge of the printer's build area. The generator still builds that column. When slicing, the foot is cut at the edge of the frame, and the part of the support above it starts in mid-air. Columns that go down to the plate should stand inside the printable area, narrowed by a pixel. Where a tip would put its foot outside that area, the tip should be turned so the column lands on the plate, or failing that on the model. The run should report how many tips it turned.

Right now BuildColumns takes each record that has a shaft and ends the tip at s.point plus s.normal times L. It sends a column straight down from that end with FindFirstCollisionColumn and keeps whatever that returns. When the hit's z is at or below kMissingBelow, the column reaches the plate. Nothing checks where the foot lands in plan, so a tip leaning outward from a part near the frame edge gets a column outside the printer's area. The painter now passes the run a plate description with the frame bounds and the support matrix into the plate frame. That means I can ask m_plate.Holds(T, rs) whether the shaft disc sits on the plate. When the plate is unbounded, Holds always returns true, so runs without a plate behave as they do today.

The fix goes inside the per-record parallel step. It applies only when the column reaches the plate and the disc at T is not held. Columns that stand on the model are left alone, because their foot is on the part and not at the frame. I thought about clamping T toward the plate or shortening the tip. Both would move the tip end off the line the tip cone is built on and could push it into the model. Changing the direction keeps tip, cone and column consistent, and TipFits already checks a direction for clearance from the model. The new search, TipOntoPlate, is a private const helper. It takes candidates in a fixed order. First comes the same lean eased toward straight down in 8 steps, ending at straight down. Then come mirrors of the normal across x, across y and across both, each eased toward down. For the mirrors the blend starts at t=0, so the unmodified mirror is tried first. Any candidate whose z is not below zero is skipped.

The search makes two passes. The first accepts only a candidate whose column reaches the plate. The second accepts one whose column stands on the model, which I check as the hit's y at or above kMissingBelow. I am reading that as the collision marker; that encoding is probably right but needs a look. Every candidate must also pass Holds at its own tip end and TipFits. If nothing qualifies, the direction and hit stay as they were and the record is built as it is today, off the plate. That is no worse than now.

The helper runs inside ParallelRecords, so it must not touch the record. I store the new normal and a turned flag in per-index vectors and apply them in the serial loop after the parallel step. The serial loop also raises m_counts.feetOntoPlate, and the count field is added next to the other run counts. The tipEnd, shaftTop and cone code that follows already recomputes T from s.normal, so it picks up the turned direction.

Tests should place a part with an outward-leaning low point near the frame edge and check three things. The resulting foot must lie inside the bounds. The tip must stay clear of the mesh. The count must go up. An unbounded plate should leave every normal unchanged. A second case should have no direction that reaches the plate, so the column falls back to the model; a third should have no direction that fits at all, so the record stays unturned.